A bus scan asks each address with a short 80 ms time-out. So a module that answers a little late, or whose answer arrives garbled, is missed for good. The scan should ask those addresses once more with the reader's usual reply time-out. When the user has fixed a reply time-out for the reader, the scan should use that time-out for every address and skip the second ask.

Today ScanSettings has one answerTimeout of 80 ms, chosen so that 32 absent addresses finish in under 4 s. It also has byteGap and dropEcho, which callers fill in by hand. A slow module lands in late() and a noisy line lands in garbled(), and nothing asks those addresses again. I keep the quick pass so a full scan stays fast. I add a retryTimeout for the second pass and default it to CycleSettings{}.replyTimeout, so the retry waits as long as normal reading does. A zero retryTimeout means no second pass. ScanCycle then has to queue the late and garbled addresses after the first pass and pick the timeout by pass.

A ScanSettings::like(reading) helper copies dropEcho and byteGap from the reader's CycleSettings. When adaptTimeout is off, the user chose that time-out, so it becomes answerTimeout and retries are turned off. Tests should pin the retry default to the reader's replyTimeout, and check that like() copies dropEcho and byteGap. They should also check that with adaptTimeout off, answerTimeout equals replyTimeout and retryTimeout is zero.